Starting a session is handled by one long function. Its first half checks the request and its token, replying to the client with no log entry for most refusals. Its second half sets up the session, where every failure is logged. Both halves share one function, early returns and loose local variables, so it is hard to see where one phase ends and the other begins. I want the token checking to read as a self-contained step, with the session setup after it clearly separate. The client and the log must see exactly what they see today.

Today CreateSession declares an optional claims and a token_id string up front. Inside one try block it checks that the request's "type" is "session", bounds the token, gets the current key, calls VerifyJWT and switches on the status, checks the time claims, parses the claims and runs CheckTokenClaims. Only after all that does it assign token_id from TokenId(token). The catch block replies with e.what() and does not log. Then comes a second phase, marked by the comment that every failure from there on is logged, which starts by calling ReadSessionClaims(*claims).

The trouble is structural. The two phases follow different logging rules, yet they sit in one function. The only link between them is a pair of mutable locals that the first phase fills in and the second trusts without checking. Every refusal in the first phase is a bare return, which reads exactly like the returns further down.

I'll move the first phase into its own function in an anonymous namespace, so nothing outside this file can use it. It returns a std::optional holding a small struct with the parsed claims and the token id, and nullopt once it has already answered the client. Each current return becomes return std::nullopt. The successful end moves the claims into the struct together with TokenId(token). CreateSession then calls it, returns if it got nothing, and binds a const reference to the token id so the rest of the function can keep using the name token_id unchanged.

I considered two other routes. One is a bool return with output parameters, but that keeps the same loose state I'm trying to remove. The other is throwing on refusal, but the caller's next try block logs whatever it catches. Throwing would start logging refusals that are silent today, such as a wrong type or malformed tokens. The optional keeps the policy where it is.

Several details need care. The whole try/catch has to move into the new function as it is, so exceptions from GetFieldValue or parsing still get a reply and no log line. The reference to token_id is fine because the optional lives until CreateSession returns. The later call must read token->claims instead of *claims. The caller no longer declares pConfig, so I need to check whether anything further down in CreateSession still reads it. If something does, the declaration has to stay. I'll also confirm that std::optional is already included, which it probably is, since the function used it before.

A test should pin down that each refusal path still sends the same error message and writes the same log lines, or none. That covers a wrong "type", an out-of-bounds token, an unusable key, the Malformed, Undecodable and NotVerified statuses, a time-claims problem, unparsable claims, claims that fail CheckTokenClaims, and an exception during the checks. In each case no session state may be touched. A valid token should still start a session carrying the same token id as before, and the message about the next key should still be logged when that key verified the token.